The fuzz harness decides which inputs are "compressed" from its own list of magic bytes, separate from the list the input reader uses. The two lists can disagree: the harness's xz magic is shorter than the reader's. The harness also never exercises the formats the reader recognises but refuses to read. The harness should classify inputs exactly as the reader does, and it should flag any refused format that gets converted anyway.

Today `LLVMFuzzerTestOneInput` calls a local `StartsLikeCompressed`, which checks gzip, bzip2, zstd and a 5-byte xz magic. `OpenInput` instead checks a 6-byte xz magic that ends in a NUL. So an input that starts with FD "7zXZ" followed by a non-NUL byte goes down the harness's compressed path while the reader treats it as plain text. `OpenInput` also checks the `UNREAD` table first and refuses those inputs, but the harness has no idea that table exists. I don't want to copy the magics again, because a copy drifts. Instead I'll move the classification out of `OpenInput` into two functions declared in the header: `CompressionOf`, which returns the compression name, and `UnreadFormatOf`, which returns the description of a refused format. `OpenInput` then switches on the compression name, and the harness uses the same calls.

In the harness, the unread check comes first, as it does in `OpenInput`, so any overlap resolves the same way. For a refused format, `ConvertAny` must leave `converted` false and return exactly "Cannot open PGN input file: '" followed by the file name and "'\n". Anything else is reported as a finding. I still need to confirm that `ConvertAny` really reports open failures with that exact text and doesn't append the specific reason. A seed with a refused magic and a seed with the 5-byte xz prefix plus a non-NUL byte should pin both behaviours down.